The host's main currently does its own command-line handling, exit-status choice and expert loading, so none of it can be tested without running the whole program. Usage errors, --help, --list and the exit codes should be checkable from tests, with output going to any stream.

Right now main in the host program parses the arguments with ParseHostOptions. It prints the usage error or the help text straight to std::cerr or std::cout and returns file-local constants, kExitOk through kExitNoDisplay. A local LoadExperts helper finds the default library and loads it. Because the exit codes and this logic live inside main's translation unit, a test cannot reach them. I'll move the exit statuses into this header as a plain int enum, so main, the loader and tests share one set of values that still convert to int for return. I'll also declare a ReadHostCommandLine function that takes the argument vector and two streams and reports the status through an out-parameter.

I choose an optional plus a status, not a plain int, because main still needs the parsed options when it goes on. Returning nothing tells main to stop with the given status. That covers both the parse-failure case and help, which exits with kExitOk. The header needs <ostream>. The loader will use kExitNoExpert and kExitOk from here. Tests should pin down a few things. An unknown option should write an error that mentions --help and set kExitUsage. --help should write HostHelpText to out and set kExitOk. Valid arguments should return options without touching status.